The graph pane input tests have grown long and repetitive. Each one builds the full window, several repeat the same zoom drag, and two copy the same timer-driven code for poking at the popup pane menu. They also check details that are probably pinned more cheaply by lower-level tests. I want fewer, tighter tests that still cover the user-visible behaviour end to end: drag-zoom, the scroll bars following, arrow keys and the wheel, right-click restore, the cursor readout, the series panel, and the pane menu (Shift+right-click and the Menu key). They should be quicker to read and cheaper to run.

Right now the fixture has a `Drag(QPoint, QPoint)` helper, but every caller first fetches `pane().Plot()` and converts fractions with `InPlot` itself. There are five tests. One covers drag-zoom plus the bars plus right-click restore. A second zooms again just to test bar page steps, `SliderToMaximum`, the arrow keys and a wheel notch. Then come a cursor test, a series-panel test, and a menu test. The series-panel and menu tests each drag-zoom again, and the menu test spells out two nearly identical `QTimer::singleShot` lambdas that grab `QApplication::activePopupWidget()`. Most of that setup is duplicated window construction and duplicated zooming.

I will make `Drag` take plot fractions and do the `InPlot` mapping inside it. I will also add a `FromMenu(entry, trigger)` helper. It schedules a 50 ms timer that records every action's text, triggers the one whose text matches `entry` and closes the menu, and then runs `trigger`, which opens the menu and blocks in its event loop until the timer fires. Passing an empty entry just lists the menu. Capturing `entries` by reference is fine because the popup runs modally inside `trigger()`, so the timer fires before the function returns. If no popup appears, the lambda bails out and the list comes back empty, and the equality check then fails loudly. That is what I want. The helper needs `<functional>` for `std::function`.

The zoom test and the scroll test merge into one. To also cover a reversed rectangle, I will press at the centre and drag up-left to the corner. While the button is down, the grey edge should sit at (0.5, 0.25) on the rectangle's right side. After release the width should be half the original and start at the old minimum, and both bars should show a page step near 5000. From that window I will check three moves in a row. A page step adds 0.2·w to the minimum, and the bar value matches `bars.horizontal.position`. Left arrow takes back 0.02·w, so the minimum lands at start + 0.18·w. Down arrow plus one wheel notch of −120 lowers the top by 0.04·h, and the vertical bar's single-step-sub brings it back to top − 0.02·h. The right-click restore then closes the same test. `QTest::keyClick` delivers straight to the widget, so I will drop the explicit `setFocus`.

The series-panel test and the menu test fold together. They share the zoom that a stray panel choice would undo. The combined test first checks that `RefreshGraphPanel` fills a combo without firing a choice, because the zoom must survive. It then checks the four menu entries on Shift+right-click, with the zoom still untouched. Next it runs Update Limits via the Menu key, which should widen back to `maximum`. Only after that does it make panel choices (second series, the axis toggle with its "Right Axis" label), and it finishes with the X-Y view offering a single operation.

Some assertions go. These include the `dragging` flag, `SliderToMaximum`, the red cursor circle, cycling cursors back to Off, the colour and marker slots, and the four-entry operation count. The overlay tests are being reworked to check readout rows and circles per slot, so the circle is probably better pinned there. I still need to confirm the other dropped checks are covered somewhere before I call this done.

The wheel handler is also changing to add up touchpad fractions into `wheel_` until a whole notch is reached. The merged test still sends one full notch, so its expectation of exactly one step holds either way. A separate check that sub-notch deltas accumulate would be a worthwhile follow-up.